When a clerk sends customer letters from the customer list, an occurrence is recorded for each letter even when the letter never actually goes out. This happens when the printed document fails while being shown. It also happens when the e-mail queue refuses the message. The customer's history then claims a letter was sent that never was. What we want is simple: no letter, no occurrence. When the queue refuses the e-mail, the clerk should be told which customers failed rather than seeing a success. This keeps the history trustworthy for later collection work.

The letters flow starts from the customer list (TFormSacado::Emitircartas1Click), which opens TFormNotificarCliente. There the clerk picks a model and ticks the option to record, then prints or e-mails. Today the occurrence appears to be written as part of building the letter, before we know whether showing the document or queueing the e-mail worked. If Visualizar on the document library throws, or EmailCartas' enfileirar returns false, the OCORRENCIAS row is probably already there. The same pattern shows up in the delinquency notices and readjustment notices, so this fix belongs to a wider pass over those flows.

The fix I want is to write the occurrence only after delivery succeeds. For printing, that means after the document is shown without throwing. For e-mail, it means per customer, only for messages the queue accepted. I could wrap everything in a transaction and roll back on failure, but the e-mail path can partly succeed, with some customers accepted and others refused. So recording per accepted message is the better shape. The summary message also has to count only accepted messages, and it has to name the customers whose messages could not be written to the queue.

The test should cover both paths in a loop against one marked customer, Ana, who has an e-mail address. It installs a library whose Visualizar throws and a queue that always refuses. After each attempt, OCORRENCIAS must still count zero. After the e-mail attempt, the last dialog text must read "0 de 1 e-mail(s) adicionado(s) à fila de envio." followed by the line saying the queue could not take Ana's e-mail. The record checkbox is set on purpose, so the test shows that the absence of occurrences comes from the failure and not from the option being off.